This file reads small kernel setting files in two separate places, each with its own copy of the same ifstream-into-string code. One is a local lambda in FreeMemoryGoesBackToHost. The other is inline in PreferLargePages for the transparent hugepage setting. The two copies can drift apart, and they make both functions harder to read. Separately, HeapReserveFor checks `most < kLeast` even though `wanted` can never exceed `most`, so that check does nothing and misleads readers. The goal is one shared way to read these files and a simpler reserve check. Behaviour, including results for files that cannot be read, stays exactly as it is now.

Right now FreeMemoryGoesBackToHost defines a `read` lambda. It opens the file with std::ifstream and collects it through istreambuf_iterator. PreferLargePages does the same thing inline for "/sys/kernel/mm/transparent_hugepage/enabled" and then passes the text to HugePagesOnRequest. Both copies give an empty string when the file cannot be opened, because the stream simply yields nothing. The callers depend on that: ReportsFreePages and HugePagesOnRequest just fail to match on empty text.

I'll move this into a single free function in an anonymous namespace near the top of the file, called TextOfFile, taking a std::filesystem::path. I'm keeping it file-local rather than putting it in a header. The only callers are here, and it isn't part of the tested surface. It has to sit above both users, so I'm putting it just after the existing `#endif` block and before HugePagesOnRequest. The string literal path converts implicitly to fs::path, so the hugepage call passes the literal straight in. With the named `enabled` local gone, the `if` becomes a call wrapped in braces across lines. The `fs` alias in FreeMemoryGoesBackToHost is still used by the directory_iterator, so it stays.

In HeapReserveFor, `wanted` is `std::min(most, ...)`, so `wanted <= most` always holds. If `most < kLeast`, then `wanted < kLeast` as well, which means the second half of the condition can never change the outcome. I'll drop it and leave a short comment explaining why a machine whose quarter is below kLeast still gets zero. That also blocks anyone from "fixing" it back later.

This is a pure refactor, so the existing tests should keep passing unchanged. The tests that are worth keeping or adding: FreeMemoryGoesBackToHost on a directory whose devices lack a `features` file returns false, and on an empty or missing directory also returns false. HeapReserveFor returns 0 when memoryBytes is small enough that the quarter falls below kLeast, even when the inputs are large. That last test pins the invariant the comment now depends on.